In `prenotazione::date_prenotabili`, the check for whether a booking's dates clash with an existing one exists twice. One copy runs over the current year's bookings and the other over bookings from the neighbouring years. The two copies carry the same conditions: the apartment field is set and is not "CANC", it matches this apartment, the booking is not revoked, and it shares a night with the typed dates. They have to be kept in step by hand. If the rule is defined once, both scans are guaranteed to reject exactly the same bookings and to accept the same ones.

At present `date_prenotabili` loops over the current year's bookings up to `prenotate`, skipping the one being edited (`questa`). For each booking it skips entries whose apartment field is empty or "CANC", entries that fail `stesso`, and entries whose `stato_prenotazione` is `revocata`. It then rejects if `notti_in_comune(a, b, p.arrivo, p.partenza)` holds. The loop over `prenotazioni_degli_anni_vicini(s)` repeats those same conditions word for word, and only the rejection message and the first loop's `j == questa` skip differ. Any future tweak, such as a new status that should not block dates, would have to be made in both places, and missing one would make the two checks quietly disagree.

I'll pull the predicate into a local lambda, `occupa`, that captures `a`, `b` and `stesso` by reference and returns true for a live booking of this apartment that overlaps the typed nights. Both loops then call `occupa(p)` and keep their own `rifiuta` messages. I'm using a lambda rather than a new member or free function because the predicate depends on local state (`a`, `b`, `stesso`), and that state is only meaningful inside this function. The `j == questa` skip stays in the first loop, because it concerns the row index, not the booking's contents.

Behaviour should not change. The condition is the same conjunction, the short-circuit order still checks emptiness before the string comparisons, and revoked bookings still never block. A test should confirm that an overlapping booking blocks in both the current and a neighbouring year. It should also confirm that "CANC", empty, revoked, other-apartment and non-overlapping bookings do not block, and that the booking being edited is not compared with itself.